The decision pipeline's small pure steps are checked only indirectly, through whole decisions such as the k-nearest-neighbour grid search. Nothing pins how candidates are split into tournament groups, how the model is mixed with or overridden by memory and votes, how rounds narrow candidates, how answers are read back, or how cache keys and stats are written. A quiet change in any of these would alter decisions or invalidate caches without failing a test. I want direct tests that fix each step's exact behaviour, including its edge cases, so these steps can be reworked safely.

The existing tests in this file reach the decide pipeline from the outside. BestKnnTest searches the grid and checks the outcome, but the steps in between are free to drift. That includes splitting candidates into groups, closing a job with kNN mixing or a vote override, narrowing between rounds, shortlisting by similarity, picking calibration rows, reading a predicted class, gating by script, and building cache keys. I want each of the decide helpers (tournament_groups, close_job, narrow, shortlist, calibration_picks, predicted_class, gated_answer, script_gated, state_text, experience_key, options_fingerprint, cache_key) tested on its own, with exact expected values. Probably the header that declares them needs a look to be sure every one is reachable from the test.

For tournament_groups I pin the even split. 40 candidates by 16 give 14, 14, 12, and 17 give 9 and 8. A request that is not oversized, or has max_options of 0, stays one group. Joining the groups must give back the input in order. I also sweep every length up to 80 against every limit up to 20 and assert that no group is empty or larger than the limit. That is the case most likely to break under rounding.

close_job carries the most logic, so I use a case table. Below the margin the model probabilities mix with the kNN ones. A separate test checks that formula exactly: each option is p times (knn + 0.001) squared at weight 2, then renormalised. Other cases cover a margin too wide to mix, a weight of zero leaving the model alone, and a group's probabilities spread over all n options. The vote override fires at a leave-one-out accuracy of 0.8 with votes of 1 and 7. It does not fire at 0.5, and it does not fire when the votes are 3 and 5. When the override fires it adds the voted options to the candidates. A memory-first result wins over an override. Each case also checks the candidates and the overridden and memory_first flags.

For narrow I check five things. The best finalists of each group are kept, with ties broken by position. Zero finalists still keeps one per group. The kept-apart union options join. Experience candidates with a kNN score above zero join only when the weight is nonzero. There is also the degenerate round, where every group is no larger than finalists_per_group, so nothing shrinks and the rounds would repeat for ever. In that round I expect it to keep the best max_options_per_pass of the whole pass, which here is indices 2 and 4. shortlist returns the closest options sorted by ascending index, and a tie at the cut keeps the lower index. calibration_picks spreads picks from the start and clamps to the size, and a count of zero or an empty input gives nothing.

Reading answers must match calibration. A choice maps to the first criterion with that name, and a non-string or unknown choice gives nothing. For a score answer I take the argmax of the probabilities, skip non-numeric values, and return nothing for an out-of-range key or an array. A noul answer reads as class 1 at 0.5 exactly and as class 0 at 0.4999. gated_answer must produce the exact neutral JSON, with a handoff reason that names the detected script and uniform probabilities, and leave them unrounded when asked. script_gated must count the instructions as well. Its threshold sits where four Latin letters plus one Greek letter gate and five plus one do not.

Finally I pin the key formats, because any change there invalidates stored caches. These are the text and pooled prefixes, the defaults fingerprint with its exp suffix, and the \x01 separators. I also fix the field order in the Stats and Selection JSON. Small helpers such as iota, sizes_of, J and knn_of keep the tables readable.